The private sound server used by the microphone tests can only stand for a loudspeaker whose sink plays at once. Nothing lets a test play through a sink that adds about 200 ms, as a Bluetooth speaker's does, or through slow headphones whose sound never reaches the microphone. That means the program's handling of a large, reported output latency goes untested in a real room setting. I want the test server to offer a slow loudspeaker and slow headphones that behave this way, so that tests can pick them by name.

Today the server has three kinds: with a microphone, output only, and a loudspeaker. The loudspeaker reads the output sink's pipe into speakerQueue_, lets it play once a small cushion has gathered, and sends its samples through air_ (kAirMs) into what the microphone hears, noting onsets. That sink runs on the system clock, so sounds come out almost as soon as they are written. A Bluetooth-like delay cannot be made this way, because the queue drains as fast as the sink writes.

To get a sink that really adds kSlowSinkMs (200 ms), I plan to let the pipe itself be the buffer. The sink runs with use_system_clock_for_timing=no, so it writes whenever there is room. The test side sets the pipe to exactly the bytes that 200 ms of its float stereo frames need. Then every sound waits that long in the pipe, and the server reports what the pipe holds as latency, the way a Bluetooth sink does. The reader then has to take frames at the microphone's pace, not as they arrive. So a new PlaySlowLoudspeaker(count) carries a fractional frame debt (slowOwed_) from chunk to chunk and averages the sink frames down to the microphone's rate. A sink that falls behind leaves silence. Reusing speakerQueue_ with a bigger cushion would not work, since the server would then report only the pipe's small fill and not 200 ms.

The mixing into the microphone and the onset noting both paths need is split into MixAir, so the fast and slow loudspeakers share it. The slow headphones share the sink and the pacing, but their sound must not reach the microphone while onsets are still noted as they begin. A headphones_ flag covers that, and a slow_ flag picks the pipe-paced path. Edge cases: the pipe size can only be set reliably while it is empty, so the setup drains the pipe and retries for a while, giving up with a clear WhyNot message. Also, the rate is chosen so that 200 ms is exactly 64 KiB of whole pages.

The constructor, Ready and the test fixture's Kind() need the new kinds, matched on test names. Tests should check that the clicks still reach the microphone and the claps are graded right through the slow loudspeaker. Through headphones, the clicks should be heard about 0 ms after due.